The function that pulls the body out of a raw HTTP response is private to its source file, so its rules can only be exercised through a live socket. It should be callable directly, so tests can check status, Content-Length and connection-end handling.

Today Response_Body sits in the anonymous namespace next to Tcp_Http_Get. The readyRead handler calls it with complete set to false to stop once Content-Length is reached. The close handler calls it with true so that a body without Content-Length counts as whole. Its behaviour on a short body, a non-2xx status or a missing length can only be reached through a real connection. I could test through a local TCP server, but that brings timing and event-loop noise to what is pure byte parsing. Instead I move the closing of the anonymous namespace above the function and declare it in the header. I give it the name Http_Response_Body, since it now lives in the wider quillan namespace. The header needs <optional>, and both call sites in Get take the new name. The Response_Limit checks around those calls stay as they are.

The header comment should also state what was only implicit: while a body announced by Content-Length is still short, the result is nothing yet. Tests should pin down several cases. A 2xx response with a full Content-Length body gives exactly that body, and the same response with the body cut short gives nothing when complete is false. A non-2xx status gives nothing. A response without Content-Length gives its body once complete is true. A response whose header end was never found gives nothing. What a short Content-Length body yields when complete is true still needs a look in the function before I assert it.